The AddParcel message classes give every element a matching getter and setter pair, such as SedeQor() and SetSedeQor(v). In each pair the setter carries its own limit: a text cut to a length, an integer capped, a decimal rounded. These limits are written out by hand for every field, so the Parcel and Info declarations are long and it is easy for a limit to drift from the element it guards. I want each element declared once, together with its limit, keeping the same write and read behaviour. The request builder, tests and benchmark should then use the new form.

Today TXMLParcelType declares fifteen getters and fifteen setters. Each limit lives only in a comment beside its setter, for example "first 35" for RagioneSociale, "capped at 9999" for CodiceContrattoQor and "1 decimal place" for PesoReale. The message info type follows the same convention for SedeQor, CodiceClienteQor and PasswordClienteQor. BuildAddParcelRequest in TChiamataHandler calls these setters one after another for the account fields and for each parcel that is not yet sent.

I want each element to be a member object that knows its element name and its limit. That means one declaration per field: TTextElement with a length, TIntegerElement with a cap, TDecimalElement with a number of places. GeneraPdf gets no cap, which matches its setter, the only one in the list with no limit comment. Reading stays a call on the element's name, so RagioneSociale() still reads. Writing becomes RagioneSociale.Set(v). A shared element header makes the cut, cap and round logic exist once instead of once per field. I keep the getter name as it is, which means existing reads such as Parcel(1)->RagioneSociale() in the test still compile. Only the writes need to change.

In the handler the change is mechanical. Each SetX(v) becomes X.Set(v), the order of the calls stays as it is, and the contrassegno branch is kept. ImportoContrassegno and ModalitaIncasso are still written only when the absolute amount is above 1e-12. The order matters because the test says elements stand in the order creation sets them. The element objects must therefore append or update their child node when Set is called, not when they are built. Otherwise every element would appear in the XML even when it is never set, and ImportoContrassegno would show up on every parcel. The handler's unique_ptr request and the info reference stay the same. The benchmark and tests need the same rewrite, and the header comment that describes the naming convention has to be brought up to date.

Tests should pin down the existing XML output byte for byte, including the element order of Info. They should pin the truncation and capping cases, such as a three-character SedeQor "MIL" written as "MI". They should also check that an optional element that is never set does not appear in the XML.